Mapping an RDF graph to OWL currently yields an intermediate draft that callers must convert into the real OWL 2 structural model in a second step, which can itself fail. The benchmark, tests and loader all carry that extra step. The mapping, and the RDF reader built on it, should hand back the ontology of the OWL model directly, so there is one representation and one failure point.

Right now `map_graph_to_owl` and `read_rdf_ontology` fill an `OwlDraft` from rdf/owl_draft.h. Callers then run `draft_to_owl` from rdf/owl_convert.h, as the benchmark does, or read the draft's `functional_lines()`, as the tests do. The header's `MappingResult` and `RdfOntology` both carry that draft. I want both structs to hold a `trelvanic_owl::Ontology` from owl/model.h and the header to include that instead. That drops the conversion pass, its separate timing and its error path.

The Mapper code already speaks in `Form`, `NodeRef` and `draft_.node(...)`, so I'd rather not rewrite every call site. A thin builder held as `draft_` can keep those names as aliases of `trelvanic_owl::Kind` and `NodeId`. The work that conversion used to do moves into that builder. Cardinalities need the word layout of number, property, filler. An unqualified restriction gets the filler it means: rdfs:Literal for the data cardinalities, owl:Thing otherwise. An OntologyId is padded to two words, with 0 for a missing IRI. HasKey stops passing an object-property count. The interpretation of its operands after that still needs checking against the model. Tests should compare components through `write_component`, check kinds directly, and count with `component_count`. The RDF/XML test should assert that the default cardinality fillers appear.